ArcWalk does more work than it needs for every arc. The constructor calls the general bearing-and-distance routine three times and throws away each distance. Every walk's first point also goes through the sine and cosine path, even though it is just the start point. I want both costs removed. ArcWalk's points must stay bit-for-bit equal to what the general arc routines give. That includes awkward input: zeros of either sign, radii that overflow when doubled, infinities and NaNs. The equivalence test should cover those cases, not only random arcs.

Today the ArcWalk constructor gets b1 and b2, the bearings from the centre to the start and end, and the start-to-end bearing it calls chord. Each comes from MATHSLIB::calcBearingDistance, and the distance out-parameter d is never read. I want a small local helper in an anonymous namespace that returns only the bearing. It has to follow the routine's bearing arithmetic step for step so the results stay bit-identical. When dN is zero it picks PI_2 or PI3_2 by the sign of dE. Otherwise it takes atan(dE/dN) minus PI, adds PI back when dN is positive, and adds TWO_PI if the result is negative. I still need to check that sequence against calcBearingDistance's source, including what its last argument does. Dropping the call without matching it exactly would break the bit-for-bit guarantee.

The second saving is in at(). At distance 0 the chord offset is a signed zero, and adding a zero to a non-zero coordinate gives that coordinate back. So I can return sX_ and sY_ directly, but only when that is provably what the general path would produce. It is not when either start coordinate is zero, because then the sign of the zero sum can differ. It is also not when 2*R_ is infinite, since 2R·sin(0) becomes NaN, or when t is not finite. I can't test sX != 0 inside at() cheaply enough to be worth it, so I compute the condition once in the constructor into a startExact_ member. That member defaults to false and is set before the early return for empty arcs.

The test that compares every point with Calc_Arc should run a fixed set of special arcs before the random ones. The set needs start coordinates of -0.0, radii of 1e308 and -1e308, and a NaN coordinate. It also needs NaN, infinite, 0 and -0.0 radii. Those inputs pin down both the bearing helper and the start-point shortcut.